The window seam's Backend has no way to answer the user's measurement system, run the modal open and save file dialogs, or call the help engine. Because of that, a common-dialog object cannot show file dialogs, pick metric or U.S. units, or open help. Tests also have no way to script what the user does in those dialogs. The backend should offer these services with sensible defaults. The scripted test backend should let a test set the measurement system, script or fail file dialogs, count them, and record help calls along with a configurable help answer.

Today the Backend class in this header answers questions such as IsDialogMessage with defaults that do nothing, and ScriptedBackend holds test state like the DPI, the wheel lines, flat scroll bars, focus, colours and per-message answers. It has no hook for common-dialog work. A CCommonDialog built on top of it therefore has nowhere to send a GetOpenFileName or WinHelp request. It also cannot find out whether the user's locale is metric, which matters for page-setup margins.

I'm adding four virtuals to Backend. MeasurementSystem returns 0 for metric, 1 for U.S. and -1 for unknown. GetOpenFileName and GetSaveFileName take an OPENFILENAMEW pointer. WinHelp takes the file, the command, a data number and an optional keyword pointer. The defaults live in the dialogs source file. MeasurementSystem reads the C library's locale through nl_langinfo_l, the file dialogs fail with CDERR_DIALOGFAILURE, and WinHelp returns false. Only the header sees OPENFILENAMEW and FileDialogSession, so I forward-declare them there instead of including the dialogs header. That header already includes window.h, and including it back would make a cycle. Using virtuals on the existing backend keeps a single seam per process, which is cleaner than adding a separate dialog service object.

ScriptedBackend overrides all four. Tests get SetMeasurementSystem, and a HelpCall record that stores the file, command and data, plus a hasKeyword flag next to the keyword string so that "no keyword" and "empty keyword" stay distinct. They also get SetHelpAnswer and HelpCalls. For file dialogs they get SetFileDialogScript, which takes a function on FileDialogSession that returns true for OK and false for Cancel. With no script, every dialog is cancelled. SetDialogFailure injects an extended error, and FileDialogsShown counts how many dialogs were shown. The new members sit beside the others, and the WinHelp accessors lock mutex_ the way the existing ones do. One edge case needs care: the free GetOpenFileName already rejects a bad lStructSize or a zero nMaxFile before it reaches the backend. The backend's override should therefore only have to handle a well-formed record, and it has to leave the thread's extended error at 0 on cancel.

Tests should cover each of these. The measurement system round-trips. Help calls are recorded with and without a keyword, and a false help answer is passed back. A dialog with no script is cancelled with error 0. A scripted OK fills the file buffer and bumps the count. An injected failure returns false with that exact code. Hooked dialogs deliver the InitDialog and FileValidate events.